The command-line tool keeps its own copy of the library's CharSet numbers as plain 32-bit integer constants, and its own struct for the three kinsoku classes. The library already has types for both, so the two can drift apart, an integer can carry any value, and the tool depends on internal status-file and platform headers just to read settings. The tool and its tests should speak in the library's own encoding and layout types, so that the encoding options, detection and the default manuscript page all mean exactly what the library means.

Today the detection table in this test stores each expected encoding as a std::int32_t and compares it against tool::kCharSetShiftJis, kCharSetEucJp, kCharSetUtf8 and similar. Those constants are defined in the settings header next to kCharSetCount. ParseEncoding returns an optional int32, EncodingName takes a bare int (the test calls it with 1 and 7), and DefaultKinsokuSets hands back a tool-local KinsokuSets holding no_top_no_hang, no_top_hang and no_end. The status-file reader opens a status::StatusProfile itself, reads each key by name, and raises LineLength 1 to 9 to 10 by hand.

The underlying problem is duplication. The library defines what a CharSet is and what a layout carries, and the tool mirrors both with looser types. Nothing ties the tool's 6 for UTF-8 to the library's value except that someone copied it. I want the settings header to include velto/measure.hpp and use CharSet and Settings directly. I could keep the integer constants and cast at the boundary where the tool calls the library, but then every comparison in detection and parsing stays untyped, and the copies still have to be kept in step. Using the enum everywhere removes the copies.

With that choice, the test's DetectCase field becomes a CharSet, and every expected value becomes CharSet::kShiftJis, kEucJp, kUtf8, kUtf16 or kIso2022Jp. The cases themselves stay the same: ASCII and empty input still count as Shift_JIS, the overlong sequence still reads as EUC-JP, and the byte-order marks still decide UTF-8 and UTF-16. The ParseEncoding table can keep plain int numbers for readability and cast each one to CharSet when comparing. That also makes it obvious that the numbers 0 to 7 map straight onto the enum's values.

The edge cases are the aliases and the values outside the table. CharSet 1 and 7 are aliases of 0 and 2, so EncodingName should call kShiftJisToo "sjis" and kUtf16Too "utf-16". An enum can still hold a value such as 9, and EncodingName should show "sjis" for it rather than fail. Parsing keeps rejecting "8", "-1", "UTF8", the empty string and "latin-1", and "auto" still gives nullopt. The 259-byte cap on a kinsoku set no longer needs the platform path buffer; I can state it as a plain number tied to the status file's value size.

Other code has to move with this. DefaultKinsokuSets becomes DefaultLayout and returns a whole Settings: the 20 by 20 page plus the converted classes. MeasureSettings shrinks to that layout plus an optional CharSet. kDefaultLineLength and kDefaultPageLength become unsigned to match. The status-file reader can rely on the library's ReadStatusSettings, which already applies the 1-to-9 rule, and just wrap the result. Encoding detection drops its settings include and uses sjis::IsLeadByte instead of spelling out the lead-byte ranges. It is probably worth checking the remaining callers of the old constants and of KinsokuSets as well.

The tests should pin down the following: that detection returns the expected CharSet for each sample; that every name and number ParseEncoding accepts yields the matching enum value and the bad inputs still throw; that the alias values and an out-of-range value get the right names; and that DefaultLayout's three kinsoku strings equal the built-in UTF-8 lists converted to windows-31j.